Two ways to stall or misdirect an elevated Setup are not yet covered. First, when a Delphi IDE folder such as Delphi3\Lib is a link to some other folder, the files-in-use check before installing still opens files behind that link. Setup should not touch anything there, not even with a read-only look. Second, one-at-a-time Setup relies on a fixed mutex name that any user can create first, which blocks every later Setup. A Setup that was killed should also not block the next one. The tests should prove both.

The files-in-use check today takes each full path, calls GetFileAttributesA on it, and then tries CreateFileA with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT. That flag only stops Windows from following a link at the last component. In the IdeFolderLinkOnInstall trap, Delphi3\Lib is itself the link, so the open goes through it and reaches the victim's file. It changes nothing there, but it still touches the victim folder. The trap test checks only the exit code, the log and FolderContents before and after, so it cannot see a plain open. The check is being reworked to walk each folder down and hold it, and then open names relative to that held folder. The test has to be able to notice the difference.

To make an open visible, I hold the victim's QMHCEdit.pas with CreateFileA and a share mode of 0 for the whole run. If Setup opens that file through the link, it gets a sharing violation, reports the file as in use, and ends with 5 instead of the expected exit code. I add a message to the exit-code expectation that explains this. I use a flag, holdVictim, so only the install-side IDE trap holds the file. The other traps either never reach this check or, on uninstall, would just be confused by a held file. One edge case needs a look: if QMHCEdit.pas is not actually in the victim folder, the open fails, nothing is held, and the test passes without proving anything. I need to confirm the test writes that file there, or that the install would otherwise go for that name. I close the handle right after the run so the FolderContents comparison is unaffected.

An alternative is to spy on opens some other way, but a held, unshared handle is the cheapest signal. It also matches how the check decides "in use" in the first place: only ERROR_SHARING_VIOLATION counts.

For the single-instance guard, the present Setup probably treats any existing mutex with the name Global\Penwright.Quillmark.Setup as "another Setup is running". If so, any user who creates that name first holds every Setup back. In ASecondSetupEndsWhileOneRuns, I create and own that old name before starting the first Setup. The test then requires three things. The first Setup must still show its window. The second must still end with 1618 and log "Another Setup is running: nothing changed". The record key and the Program Files folder must still not exist. The guard therefore has to change in the Setup itself. The test only pins down that the old name no longer matters and that real concurrency is still detected.

The killed case matters because a killed owner leaves an abandoned object behind, and Setup must treat that as free rather than as taken. After the existing checks, I kill the first Setup and wait up to 15000 ms for it to exit. Then I run /VERYSILENT /UNINSTALL. I expect the run itself to succeed and the exit code to be 4, meaning nothing is installed to remove and no Setup is in the way; 1618 there would show the guard is stuck. The squatter stays open through that final run, so it covers both kinds of leftover at once. I close it at the end.

Other things still need a look. I need to check that the exit codes 4 and 5 match what Setup returns for those cases. I also need to check that the test's kill and wait helpers on the process behave as used here.